The app test fixture has no way to count the messages that windows receive during a single test. A test today has to read a global delivered-message total, which keeps running across tests. Each test should be able to count only the messages delivered since its own setup, so that message-count assertions are scoped to that test.

AppFixture::SetUp calls fw::headless::Reset, registers dialog templates, sets the app name and clears the command line. Today, tests such as the preview start-up test read hl::DeliveredCount(WM_TIMER), which comes from the headless layer itself. I want a per-test counter instead. DeliveryCounter probably hooks delivery when it is built and unhooks when it is destroyed, so I hold it in a std::optional and emplace it after Reset in SetUp. That way it starts at zero, and whatever Reset does cannot count against it or wipe its hook.

Holding it in an optional also lets a test that calls SetUp again, such as the looped colour-dialog cases, get a fresh counter, because emplace replaces the old one. The window fixture resets its counter explicitly in TearDown before hl::Reset. Whether AppFixture needs the same reset in TearDown still needs a look. The preview start-up test should then assert on m_delivered->Count(WM_TIMER), growing by more than 50 while the preview runs.